When a sync or import finishes on the sync screen, the outcome appears in the status card, but a screen reader user whose focus is elsewhere on the screen never hears it. Sync outcomes should be read aloud when they arrive, without repeating unchanged or empty status.

Right now SyncScreen::redraw() only does statusLabel_->setText(statusText_.value_or(QString())) and shows the status card when statusText_ has a value. Nothing tells assistive technology that the text changed. A screen reader only reads the label if focus lands on it, and the owner's focus is usually on the sync or import button. redraw() runs for every busy toggle and every summary refresh, so announcing on each call would repeat the same sentence. I'll compare the new status with the label's current text before setting it. Only a change to a non-empty string counts as a new outcome, and then I call the shared announce helper from ui/common on statusLabel_. That needs the include.

Clearing the status should stay silent. Setting the same outcome twice should stay silent too. The theSyncOutcomeIsReadOut test should check that a finished sync triggers an announcement for the status label.